Several tool-dialog tests each define their own copy of the same fake main window, and it records tray balloons by their text only. Some tests also copy the log-transcript helper. They should share the existing recording main window, which today only records balloons whole. Then the fakes stop drifting apart and each test can compare balloons the way it needs to.

The shared recording main window stubs the main window's services and writes each balloon as "text|title|icon|seconds". It also provides a transcript of the job log without its times of day. The split/join, data CD and CD ripper tests each carry a private FakeMain. It is identical to the shared one except that it keeps only the balloon text, and their assertions are written against that text. Two of those test files also keep their own copy of the transcript. I could rewrite those assertions to expect the whole form, but keeping the text alone leaves them readable and untouched. So I am giving the shared class a choice of format, set at construction, with the whole form as the default. Existing users that build it with no arguments then keep their output.

The data CD test drops its private transcript and its QRegularExpression include. The ripper test kept only non-empty lines, so it gets a small wrapper that calls the shared transcript and removes the empty strings. Each fixture constructs the recorder in text-only mode. The existing balloon assertions in these tests should pass unchanged, which is the check that matters.